Several test sources, including this session-test helper header, do not match the project's formatting rules. Some lines run past the column limit: the `saved()` accessor on the fixture, and long `jsonAnswer` calls whose nested braced initializers are aligned after the opening parenthesis. Other short functions are wrapped across lines where they would fit on one. The files should look exactly as the project's formatter would produce them. That way, running the formatter on the test tree leaves the files unchanged, and later diffs show only real changes.

The helpers in this header, such as `loginOk`, `refused` and `redeemOk`, plus the `Fixture::saved()` member, were hand-wrapped inconsistently. `loginOk` and `redeemOk` put the braced body right after `jsonAnswer(200,` and align the continuation under it. That pushes lines toward or past the limit. `saved()` is a single line that is too long. `refused` is split over three lines even though its body fits on one. None of this changes behaviour; it is a layout question only.

The project's formatter handles these cases as follows. When a call's arguments do not fit after the parenthesis, it breaks right after `jsonAnswer(` and puts each argument on its own indented line. It collapses short function bodies onto one line when they fit. It breaks an over-long inline member body onto its own lines. I am applying exactly that output rather than a hand-chosen wrapping, because matching the tool is the whole point. The same pass touches other test files in the same way: long string literals split, QTest row streams rewrapped, lambdas passed to `qWaitFor` broken out. So I run the formatter over the test tree rather than fixing this header alone.

The edge case is that the JSON contents must not change. The nested initializer lists keep the same keys and values, including the padded `" dev-token "` string and the default `scope`. Only whitespace and line breaks move. Split string literals elsewhere have to concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.